Quitting while a modal window such as a progress window is up can fail. The frame asks the window to close and retries, but the retries run back to back, so a window that needs a moment to stop its task runs out the retry budget, and the quit ends with a message. Retries should leave the window that moment, within a bounded total wait. Alongside this, the encoded home page address must match the encoding the maker's pages read, even for long custom hosts, and a secondary window must take its placement from its own settings section.

Right now `LMainWindow::Cancel`, when a modal window is running, calls `AskModalWindowToClose` and then posts `kLCommandContinueQuit` at once. The close sequence then runs again as soon as the event loop reaches that command. `kLCloseRetryLimit` caps this at 20 rounds. With no time between them, those rounds probably pass in a blink. A progress window that has to stop its task before it can close never gets the chance, and the quit stops with the "will not close" message even though the window was about to go.

Raising the limit alone does not help, because the rounds cost no time. Sleeping inside the handler would block the very event loop the modal window needs. So I space the rounds out instead. `QTimer::singleShot` fires after `kLCloseRetryMs` (100 ms), and `NativeWindow()` is its context object, so if the frame's native window is gone the timer is dropped with it. The callback posts the continue command only if the frame `IsOpen()`, which keeps a late timer from restarting a close that has already finished. I also raise the limit to 30, which gives a total wait of roughly three seconds. The header comment describing the close sequence needs to say the rounds are now a little apart and why.

That changes the existing test where a quit with a modal window up closes it first and saves the placement. It used to call `SettleAndSweep` and then expect `IsCloseDone` straight away. Now the close finishes only after at least one timed round, so the test has to spin with `WaitWhileRunning` until `IsCloseDone` turns true. Only after that does it settle and sweep, then check the terminate count and the saved placement values.

The home page test only compared two fixed strings for the default host. What matters is that the encoded form is what the maker's pages decode. I take the expected value from Python's `urllib.parse.quote` with only "!" added to its safe set, run through the system Python. I strip its trailing newline and assert the result is non-empty so a missing interpreter fails loudly. The encoded value probably has a fixed room of 259 characters. When the expected text is longer, the test cuts it to 259. If the last percent sign then sits closer than three characters to the end, the cut falls inside an escape group, so that partial group is dropped too.

The cases are the default host and two hosts set through `LSharedSettingsSet("Web", "Host", ...)`. Each is padded with 80 plus signs, which quote encodes as three-character groups, to push the address past 259 characters. The intent is one case where a group straddles the cut and one where a group ends right at it. The first host also mixes ".", "~", "!", "_" and "-" to check which characters stay literal. Each case builds a fresh `TestFrame`, also checks the plain address with the host in place, and resets the frame. At the end the host setting is cleared so later tests see the default.

I also want a test for secondary windows. I write Width, Height, X and Y under a "RecoverWindow" section and create the window through `LCreateSecondaryFrameWindow` with other size and position arguments, probably defaults. The test then checks that the toolbar carries the section's name. After the window is exposed, its size and position must equal the stored 640 by 380 at 60, 70, which shows the stored placement wins over the passed values.